The concurrency worker in the fault-test helper reports three verdicts per change: accepted, refused, or "busy" when SQLite gives up waiting for the other writer. A busy timeout is a real failure, not a normal outcome, yet the worker hides it as an ordinary line. The test then has to police it separately. The worker should give each change one of only two verdicts, accepted with its revision or refused as out of date. Any other error should end the worker as unexpected, with the error on stderr.

Today run_concurrency catches DbError around each change. An out-of-date ProgramError prints "refused K". Error number 5, which is probably SQLite's busy code, prints "busy K". Anything else is rethrown. So a writer that timed out waiting for the lock still reaches "done CHANGES" and exits 0. The test must then spot "busy" lines itself, and the failure shows up as a mismatched line rather than as a crash with a description.

I am narrowing the catch to a single case. If the error is not the out-of-date ProgramError, I rethrow it; otherwise I print "refused K". A busy timeout then becomes an unexpected error, so the process exits with status 3 and the error on stderr. The test already asserts exit code 0 and shows error_output() when that fails. I am not adding a retry loop for busy, because that would hide exactly the contention bug this test is meant to catch. The header comment has to change to list only the two verdicts.

I am also dropping the up-front check on tag and the change count. The test is the only caller and passes tag 0 or 1. The include moves to the shared fault support header, and I still need to confirm it provides concurrency_date, change_content and kOutOfDate. On the test side, I should pin down that each worker prints exactly kChanges verdicts plus "done", and that each verdict is either accepted with a revision or refused. A refused change must leave its day empty, and every accepted change must be stored with the revision it reported.